Right now the program's window icon is set during construction, before any window appears, and that puts work on the startup path ahead of the first visible frame. The icon should be applied only after the main window has shown its first frame, and only once, so startup feels quicker while the windows still end up with the icon.

The current test checks that QApplication::windowIcon() is non-null right after the form is built. That means the icon gets set eagerly, probably in the main window's constructor. I want to hold off on applying it until the first frame has been displayed, and apply it once. In the header I'll declare a private static showProgramIcon() next to commitData. Static fits here because the icon belongs to the whole application and is not tied to any instance. I still need to look at where the current setting happens and pick a hook that runs after the first paint, probably a single-shot timer scheduled once the window is shown.

That breaks the synchronous check in the test. So the test should call form.show() and then use waitFor to poll until windowIcon() is non-null. This pins down that the icon shows up after the first frame and does not need to be there at construction. The remaining checks on icon sizes and cursors don't change.